The graph window class has turned into a grab-bag. On top of painting and input, it carries a long list of per-slot operations: growing and releasing slots, adding series, looking up a series, its values or its axis, masking, the shown count, moving a series to the front, resetting axes, and the X axis mode. Many of these only read or set the plot state.

Each operation should live with the part that owns it. The window should stay focused. Derived windows such as the data graph window and the tests should reach slot data through that owning part.

Right now CGraphWnd declares SetSlotCount, ReleaseSlot, AddSeries, GetLastOrderedSlot, GetSeries, GetSeriesValues, GetSeriesAxis, masking, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode directly. It also re-exports kSlotGrowth from PlotState. CDataGraphWnd calls these inherited members freely. OnCursorTime looks up the active series with GetSeries(-1). RescaleAxes pairs GetSeries and GetSeriesAxis for each ordered slot up to the shown count. InstallSeries forwards to AddSeries. GetChannelSetup and WriteAnnotations fetch the series for a slot.

My split mirrors how the window already hands zoom work to GraphZoom through IZoomedWindow. Pure lookups belong on the plot state, since they only read it. The data graph window will call Plot().GetSeries and Plot().GetSeriesAxis. Operations that change the window also need a home: adding a series, resetting axes, the shown count and the X axis mode. These go into a GraphSlots member reached through Slots(). The window implements a private ISlotsWindow interface so the slots object can call back. An AfterShownCountChange hook lets it relayout when the shown count moves.

I could keep thin forwarding wrappers on CGraphWnd. That would leave the same wide surface in place, so I drop them and update the callers instead. InstallSeries becomes Slots().AddSeries. Nothing else in these functions changes: slot -1 still means the active slot, a null series still means an empty slot, and RescaleAxes still skips entries that lack a series or an axis.

The polling and text tests switch to Plot() and Slots() too. Other derived windows and callers of the removed members probably need the same update, and the compiler will find them. The tests should still show the same results after reload, zoom and annotation.